The update-server queries (readVersion and its siblings) only say whether they succeeded and leave the failure reason in a shared global "last error". A caller cannot tell a refusal from the server apart from no answer at all, or keep the reason next to the call that caused it. Each query should return its own outcome and message.

Today readVersion, readVersionMax, readType, readFichier, readIp and ecrireVersion return a bool. On an "Err" answer the text goes into process-wide state, which callers read through lastError(), and fixtures have to reset it with clearLastError() in SetUp. That global is fragile. Each call overwrites it, so checking two queries means reading it in between. It also can't say whether the server refused the request or never answered. I want each query to return a small reply value: a grade such as ANSWERED or REFUSED, plus the message. answered() then stands in for the old boolean, and the global goes away along with its clear call.

In the HTTPS tests of this file, the certificate-trust case and the proxy case only care whether an answer came back. Comparing or asserting on readVersion(...).answered() keeps their meaning unchanged. Other suites need the same treatment. The catalogue test should check that every reply is ANSWERED with an empty message. The error test should check REFUSED and the exact "Err :" text on each reply, and that the log still records it.